The test fixture for the bid award summary and the bid brand summary list is named BidSummaryTest. The name is too broad. It doesn't say that the fixture covers two reports, the award summary and the brand (manufacturer) list. When a test fails, the report shows a name that doesn't point to what broke. The name can also clash with, or be confused with, other bid summary suites in the project. The fixture should be renamed so that every test in this file reports under a name covering both the award summary and the brand list. The test bodies and what they check should stay exactly as they are.

Right now every test in this file is declared with TEST_F against a fixture class called BidSummaryTest. The fixture's SetUp calls core::ResetGlobals and prepares shared state. The tests fall into two groups, marked by section comments. One group covers the bid award summary: the awarded lines of a selection, the case with nothing to print, the bands, the brand wording under GLO::Pellam, and the missing company defaults. The other group covers the bid brand summary list: headings and rows, bands, brand wording, running BIDMFRLISTRPT directly, taking the company name from the record, and the windows opening with cleared selections.

The trouble is only the fixture's name. "BidSummary" doesn't say which reports the suite covers, and half of it is the brand list, which is not really a summary of awards. In a gtest run, the suite name shown before each test is the fixture name. A failure in BrandListRunDirectly therefore shows up under a label that suggests award summaries. Other files in the project probably have their own bid summary tests, and a generic suite name makes filtering with --gtest_filter less precise.

I'll rename the class to BidAwardBrandListTest, which names both reports the file checks. I thought about splitting it into two fixtures, one per report. Both groups share the same SetUp and helpers, though, and the last test, WindowsOpenWithClearedSelections, loops over both the award window and the brand list window together. So one fixture with a more accurate name fits the code better than a split. Another option was moving the tests to plain TEST macros, but they rely on the fixture's SetUp, so that won't work.

A gtest fixture name has to match in the class declaration and in every TEST_F that uses it, or compilation fails. So every TEST_F in this file must change together: the award summary tests, the brand list tests, and the window test. The helpers, the Case structs, the regex expectations, the transcript checks and the scripts passed to run_script all stay as they are. The comments above the tests describe behaviour, not the fixture name, so they can stay too. I'll check whether any CI configuration, filter list or documentation refers to BidSummaryTest by name, such as a --gtest_filter pattern or a list of excluded suites. If it does, it needs the new name, or those tests will quietly drop out of the filtered runs.

One edge case is a name collision. If another test file in the same binary already defines a fixture called BidAwardBrandListTest, the build will fail at link time or register duplicate suites. That's worth a quick search before committing. I also need to make sure I don't touch the section comments or the tests' own names, like AwardSummaryBands and BrandListBands. Those names already say what each test checks, and keeping them means test history stays easy to follow.

No new test is needed, because behaviour doesn't change. The check is that the file compiles, that the same number of tests registers under the new suite name, and that each one passes as before, including AwardSummaryWithoutCompanyDefaults and BrandListCompanyFromTheRecord, which depend on the fixture's company setup. A run filtered to BidAwardBrandListTest.* should pick up every test in the file, and BidSummaryTest.* should match nothing from this file.